When the cores dialog opens on a core that no list holds, for example a name from an old design that is gone from the catalogue, it has nothing sensible to fall back on, and the user is not told. It should open on the program's default core instead, or on the first listed core if the lists lack that too, and say that the core was replaced.

Today CCoresDlg takes only the current core name, the data folder and the material's permeability. It keeps the name in coreName_ and wantedCore_, and in OnInitDialog it picks the shape list from chooserShapeOfCoreName(wantedCore_). If that core is missing from every list, nothing replaces it and no message appears. The powder and ferrite dialogs are moving to a shared chooser, chooseNamedCore in magnetics/missing_names.h. It returns a CoreChoice with a name, an entry and a message. I'll use it here as well rather than write another local fallback, so all the dialogs behave and word the warning the same way.

The constructor therefore gains a defaultCore argument, stored in defaultCore_. It goes between the core name and the data folder, so every caller has to be updated. After the catalogue loads, I gather the cores of all six shapes and call chooseNamedCore. I show its message if there is one. I replace wantedCore_ only when the returned name is non-empty, because an empty catalogue should keep the old behaviour. Tests should cover three cases: a missing core is replaced by the default core, a missing default falls back to the first listed core, and a core that is present opens silently.